Pumping pending window messages currently doubles as a test seam. The Win32 layer keeps a global, swappable processor that can replace the real pump. The Win32 code should only drain native messages, and any substitution should live outside platform-specific code.

Today ProcessPendingMessages first looks up a function-local static PendingMessagesProcessor. If one is installed, it calls it and returns. Otherwise it drains the Win32 queue through DispatchOne, bounded by a deadline of GetTickCount64() plus 50, so a window that keeps asking to be painted cannot hold a caller forever. SetPendingMessagesProcessor swaps the static with std::exchange. This mixes two concerns. The native file carries hidden global state whose only purpose is to let something else stand in for the pump, and any code that wants that override has to go through Win32-specific code.

I am deleting CurrentProcessor and SetPendingMessagesProcessor and renaming the function to ProcessPlatformMessages, so the name says it only handles native messages. The bounded loop and its comment stay as they are. The override probably moves to a platform-neutral wrapper that calls this function. Every caller and the header declaration of the old names need a look. In the same spirit, TMainForm's WM_GETMINMAXINFO handling now uses ClientSize() instead of a direct GetClientRect call. A test should pin down that an installed override still replaces real pumping and that restoring the previous one works.